Several test files each open the result database file by hand to run setup statements while the export holds it closed. Each copy checks errors differently, and some ignore failures entirely. The tests should share one way of running such statements that reports any error in the assertion message.

Right now the report writer tables test opens the file with sqlite3_open, runs the legacy tables plus the test's SQL through sqlite3_exec, and checks both return codes before freeing the error and closing the handle. The define-tables, solution-writer and stream-writer tests each keep their own copy of this. The solution-writer copy even discards the result of its ALTER TABLE, so a failed setup would go unnoticed. Since AccessFixture already offers a read-only Query helper on the same file, I'll give it a companion runner, Execute. It returns "" on success, or "error: " followed by the message from opening or from running the SQL. It takes an optional path and uses DatabasePath() when none is given.

Returning a string rather than asserting inside the helper lets each caller choose EXPECT_EQ or ASSERT_EQ, and gtest will print the message on a mismatch. When exec fails without an error string, the helper falls back to sqlite3_errmsg. The handle is closed even if the open fails. With the hand-written copies gone, the sqlite3.h includes in the three test sources can probably go too. The tests themselves are the check: the solution-writer setup step now fails loudly instead of passing silently.